When a pass writes a first piece whose header is already final, the recovery writer still treats that piece as unknown until the end. This happens when the CRC is known beforehand, or on the second pass of a short-CRC set. It skips the piece's bytes as they go by and then reads the whole piece back from disk to hash and add it. That costs a full extra read of the largest piece for no reason. In that case the writer should take the first piece's bytes as they are written, know its ID from the start, and report zero bytes reread.

Today `RecoveryWriter::Begin` works out the first piece's file ID early in only one case: when `knownStart`/`knownLen` (catstub's image) covers the bytes the ID hashes, `min(size, kHashedHead)`. Otherwise it sets nothing and `continue`s. `Written` then skips piece 0 entirely with `offset_ += take`. `Complete` reopens piece 0 and hashes its head. It counts its whole size into `reread`, feeds it from disk with `Place::Final`, and only then finalises `state_[0].headHash`. That design assumes the header's CRC gets patched in at the end, so the bytes seen while writing are not the bytes that end up on disk.

That assumption is false whenever the header is written final. The splitter knows this: `keepFirstOpen` is false exactly when the CRC needs no filling in. So the planner should tell the writer two things. First, what the first piece begins with: the stub image, followed by the header when it is final. Second, whether the first piece is final as written. I'll have `PlanPieces` take that start buffer and a flag, and put the flag on `PlannedPiece` as `asWritten`. `knownStart` then points at the combined buffer rather than only at the stub. The buffer is a local in the splitter, so I need to confirm that `Begin` copies what it needs and keeps no pointer past the call. As far as I can tell it only reads it there.

In `Begin`, I'll record `firstFed_ = asWritten` and start `firstIdKnown_` from it. An as-written first piece can then be handled like any other piece. I copy whatever known bytes there are into `head`, read the rest from the large file at `sourceOffset` starting at offset `known`, and compute the ID the normal way. The same merge also covers the old stub-only case: when `known == len`, the read loop does nothing and the ID comes out of the stub bytes alone. I'd rather unify piece 0 with the others this way than add a third special branch. The old early `continue` stays only for the case where the header is not final and the stub alone falls short.

Several places must agree on `firstFed_`. `Written` feeds piece 0 through `Feed` like the rest, so offsets and slot fill advance through the same path. `Complete` skips the reopen and the `FeedFromDisk` for piece 0, leaves its size out of `reread`, and does not call `head.Final()` a second time after `Finish`. The loop that checks the IDs read ahead against the final ones has to start at 0 in this case, because piece 0's head hash is now produced there like the others. I'll name that start index `firstWritten`.

Edge cases. A first piece shorter than `kHashedHead` is covered because `len` is clamped and `known` is clamped to `len`. When there is no stub and the header is not final, `knownLen` becomes 0 where `knownStart` used to be left unset. The `min` keeps that harmless. When there is a stub but the header is not final, behaviour stays as before, including the read-back. Moved pieces are still reread from disk according to `assumedBase != finalBase`, so that count can still be nonzero on its own account.

The test to pin this down is the short-CRC split that writes the set twice. Its second pass has a final header, so `Outcome().bytesReread` should be exactly 0. Three pieces should still be restored, the file count should match what is on disk, and par2 should still verify and repair the result. That last check shows the first piece's hashes, fed during writing, match the bytes actually on disk.